When the user confirms the backup folder in the account export dialog, writing the backup set runs on the UI thread. That can mean streaming a copy of the whole book or reading it once for its checksum, and the window freezes meanwhile. The write should happen without blocking the UI.

Today cmdOK_Click builds an AccountExporter and calls writeBackupSet(Path(), !PrepError, &error) directly on the GUI thread. When the target lies on another file system, the data file is streamed across. When it lies on the same one, it is hard-linked but still read once for its checksum. Either way the work grows with the size of the books, and the dialog hangs until it is done. The exporter's header now says writeBackupSet touches no database and may run on a thread of its own, so the same call can be moved off the GUI thread. The wait dialog already runs prepare through runOffThread, so I use that helper here too instead of starting a thread by hand.

Before handing the lambda over, I evaluate Path() and !PrepError on the GUI thread and hold the results in plain local variables, which the lambda captures by reference. That way the worker never reads widget or global state. The lambda captures exporter and error by reference, which should be fine as long as runOffThread blocks until the result is back; I should confirm that in the helper. A DbError from the AccountExporter constructor is still caught here. I should also check whether runOffThread passes an exception thrown on the worker back to the caller, because the existing catch relies on that. A test should check that the dialog stays responsive during a cross-file-system export and that the return value and the error text arrive intact.